The solver's unit tests have grown heavy and repetitive. Several tests step through the search pass by pass and re-check starts, tree arcs and level sets that the full solve already pins down. The tolerance test spends a loop hunting for a cash flow and rate whose discounted value lands exactly on -1e-05. Near-duplicate cases and parallel expectation tables make them harder to read and maintain. I want a leaner suite that asserts each documented behaviour once, at the point that matters, without losing coverage of tie-breaking, walk order, the tolerance boundary and the unsolvable-instance reporting.

Today the file keeps a `members` helper that expands a bit row into a list of activities. It is used almost only to inspect `levelset[level]` and `visited` after `runpass`. `workedexample` runs three passes by hand, checking the gathered set after each and the starts and tree after the first two. It then prepares again and runs `solveinstance`, so the final schedule is effectively asserted twice. `joinorder` carries a starts vector beside every tree, and `deadlinearckeepslistedrelations` re-checks the earliest starts. Those starts are the temporal analysis's business and are probably covered by the reader and temporal-analysis tests, which are being trimmed the same way. `toleranceboundary` searches over integers k and nearby doubles r until `-k * exp(-r)` equals -1e-05 exactly. That is slow to read and indirect.

My plan is to keep the comments that narrate each pass, since they document the algorithm, and assert only the end state. For the worked example that means `nrits`, `npv`, the starts and, newly, the final tree arcs. I fold the tree into the solve check instead of keeping the stepwise pass 2 assertion. In `joinorder` and the deadline test the starts move into the comments. The case tables become a pair and a tuple with structured bindings, and `starts` becomes a small lambda like the one the reader tests use. With `members` gone, `treearcs` tests `bittest` inline.

For the tolerance boundary I set `dcf[1]` directly after `inittree` on `twostep` instead of searching for a rate. At exactly -1e-05 the set is not negative and is gathered, so `runpass` returns that value. At `nextafter(-1e-05, -1.0)` it must move and return `restartsig`. This pins the comparison without depending on `exp` rounding. It relies on `runpass` reading `dcf` as I leave it rather than recomputing it from `cf`, which I need to confirm. It belongs naturally with the large-shift cases, so I rename that test `shiftboundaries`. There I swap the `visited` check for the tree arcs after the 999999 move: 0->2 and 2->3, with no arc to 1.

`walkorder` and `tiebreaking` both pin a fixed order, so they merge into one test. For the tie-break I build the set as a constant `uint32_t` array of size `maxbin` with bits 1 and 2. I no longer fill `levelset[2]`, and I drop the `bestshift` check. The resulting starts already show the shift of 3.

`setnet` stops setting `interest` to 0.01. I still have to check where `interest` gets its value for the hand-built networks. It is probably the earlier `prepare` or `setparams`, or `resetsolve`. The negative sets there must stay negative whatever the rate, so a rate left over from another test must not flip a sign.

In `unsolvableinstances` I drop the slack-2 twin and the raised-to-1000 variant and merge the assertions. The reason must start with "D1.gpr: " plus the phrase exactly when the phrase is non-empty. The output must start with "\n    1    " followed by the phrase. For a solved instance the phrase is empty, so this only checks the record prefix, which is weaker than before but still meaningful. In `zeroshiftandendrelations` only the full solve stays: four iterations, the npv and starts 0, 8, 10, 11. `<tuple>` has to be included. The test names change, so any filter or list naming them needs a look.